Keyed editing of curves (adding, removing, moving, re-timing and sorting keys in lockstep across several curves) only works when every curve sits next to the others in one array. A plugin whose curves live in separate members, or are spread across different objects, cannot use the shared key handling and would have to duplicate it. The key-editing helper should accept any set of curves the caller chooses, wherever they live. Behaviour for the camera, whose splines are already in one array, must stay the same.

Today KeyedCurves stores a raw TrackCurve pointer plus a count. Every operation (addKey, removeKey, scaleTimes, moveKey, sortKeys) loops c from 0 to mCount and indexes mCurves[c] as an element of that array. The constructor asserts that the pointer is non-null and the count positive. So the helper only works for curves laid out contiguously, which suits the camera's mSplines array and nothing else.

The cause is the pointer-and-count interface itself, which bakes contiguity into the type. I will take a std::vector of TrackCurve pointers by value and move it into the member. That lets a caller gather curves from anywhere. A template over the container, or a span, would still demand contiguous storage or push complexity into the header. A vector of pointers costs one extra indirection per access, which is negligible next to the key work. Ownership stays with the caller, as before; KeyedCurves only observes. The constructor's check becomes an assertion that the vector is not empty.

The loops switch to size_t and go through the pointer, mCurves[c]->addKey and so on. The logic does not change. addKey still asserts that every curve reports the same insertion index. moveKey still recomputes tangents per curve. sortKeys still reorders each curve by the shared time order and fixes up the followed indices. values[c] in addKey is now indexed by size_t, and the caller must still supply one value per curve, so the vector's length matters in the same way the count did.

The camera is the one caller I know of. Its initialiser list now builds the vector from the addresses of mSplines[0] through mSplines[6]. Taking those addresses before the splines are fully set up is fine, because the constructor only checks for emptiness and never dereferences them. I should confirm that seven entries matches CURVES, since a mismatch would silently drop or overrun a curve. Any other code constructing KeyedCurves probably needs the same update and still needs a look. The pointers must outlive the KeyedCurves, which holds trivially when both are members of one object.

A test should build KeyedCurves over curves that are not adjacent in memory. It should check that addKey returns a consistent index across them and that removeKey and moveKey keep their times in step. It should also check that moveKey past a neighbour followed by sortKeys reorders every curve identically and updates followed indices. The test bench gaining a layout argument probably serves tests for plugins that will adopt this helper.